The history store's SQLite files can be blocked by more than a symbolic link. Today only links in the store's place and in its journal places are moved aside. If a FIFO sits where "-journal", "-wal" or "-shm" should be, SQLite takes it for a journal left by a crash and waits on it forever. A folder there makes every read fail. Anything in a journal's place that is not a plain file should be moved aside, unopened and reported, so the store opens and writes normally. It should fail cleanly only when such an entry cannot be moved.

Right now `moveLinkAside` does nothing unless `lstat` reports a link. When it finds one, it renames it to "<path>.link", or to ".link.2" and on if that name is taken, and reports the move. The history database calls it for the store and for all three journal places. The check for what is in a place probably comes from `LockPlace::at`, whose `notAFile` field is empty for a plain file, reads "a link" for a link, and otherwise describes the entry. I'll reuse it rather than write another `lstat` switch, so the wording in reports matches what lock places already say.

I'll add `moveAsideUnlessPlainFile`. It returns true when `notAFile` is empty, hands links to `moveLinkAside` so they keep their ".link" naming and report, and renames anything else to "<path>.aside" without ever opening it. Opening a FIFO is exactly the hang I am trying to avoid. The free-name search becomes a shared `freePlaceBeside(path, suffix)` so both moves pick names the same way. When `rename` fails, the function reports the errno and returns false.

Only the journals get the wider treatment. The store itself keeps link-only handling because `open` already keeps an empty file or a folder aside like a damaged store. `HistoryDatabase::moveLinksAside` becomes `clearStorePlaces`, and the failure message in `open` must mention the journal. The store-in-place check elsewhere should also refuse anything non-regular in all three journal places.

Tests should cover several cases. A FIFO and a folder at "-wal" should end up as ".aside" with the store opening, and an existing ".aside" should lead to ".aside.2". A link should still go to ".link", and a plain journal should stay untouched.